The steady clock lives under the surface module, yet the handshake reader and the buffered socket reader are server-side code that also depend on it. This ties low-level networking to the control-surface layer. The clock should sit with the other platform utilities, so that code outside surface can use it without reaching into that layer.

Right now this handshake code includes "surface/clock.h" and calls an unqualified SteadyNowNs() in ReadHandshakeRequest. It uses the result to compute the first-byte deadline and the total request deadline from limits.firstByteMs and limits.totalMs. The buffered reader does the same when it turns a deadline into a poll timeout. The clock has nothing to do with the control surface, so I am moving it to the platform area beside sha1 and utf8. It will sit in the platform namespace, like platform::Utf8Prefix already does.

In this file that means switching the include to "platform/clock.h" and qualifying the call as platform::SteadyNowNs(). The deadline arithmetic stays exactly as it is. Every other caller needs the same edit: the buffered reader, the vitals loop and the transport callbacks. I will probably also need to grep for any leftover users of the old header. This is a pure move, so the existing handshake timeout tests should pass unchanged. Any test that covers a first-byte timeout and a total-request timeout would confirm the clock still behaves the same.